Qt's own built-in texts, such as standard dialog buttons, do not follow the language the application is set to. They should follow the chosen language file, and fall back to Czech when no language file is loaded. Otherwise the standard dialogs mix languages with the translated windows.

In THlavniForm::PrelozitAplikaci there are two branches. When no language file is loaded, ObnovitVestaveneTexty restores the built-in Czech message texts and returns. Otherwise JazykXML->Dokument is pointed at the loaded document. Neither branch tells Qt which language to use, so Qt's own strings keep whatever it picks by default. The application constructor is meant to set Qt to Czech at startup through a shared helper, NastavitJazykQt in ui/PrekladQt.h. Each translation pass then only has to keep Qt in step.

I'll include that header here. In the early-return branch I call it with "CZ", matching the built-in Czech texts. In the other branch I call it with JazykXML->Jazyk before the document is assigned. A language code Qt has no translation for is probably the helper's concern, and I still need to check how it handles that. A test should switch from a language file to none and confirm that Qt's texts return to Czech.